Disk images with the .td0, .zip or .gz extensions are not recognised as volume images by the file-type lookup, although the program can open them. They should be classed with the other disk image formats, so that users get consistent handling and icons for them.

The anonymous namespace holds arrays of extensions, one per category. The `volu` array is meant to list every extension the program registers for its images; its comment points at packaging/diskwright-mime.xml. At present it stops at "image", so "td0", "zip" and "gz" fall into no category even though they are image containers. The fix is to append those three to `volu`. I am keeping the existing flat array and not adding a separate archive category, because the comment says this list mirrors the registered image types, and the lookup probably treats membership here as "this is a volume".

The risk is that "zip" and "gz" are generic, so any zip or gzip file now counts as a volume. That is probably fine if the loader can unwrap them, but I should check how the lookup compares case and whether it looks at compound suffixes such as ".dsk.gz". The MIME XML probably also needs these globs for the two lists to stay in step. A test should show that names ending in .td0, .zip and .gz resolve to the volume type, and that the text extensions still resolve as they did before.